The C++ sources don't follow one consistent layout. Some functions put the opening brace on the signature line and others don't. Short bodies are squeezed onto one line. Constructor initializer lists are packed together. Long calls and declarations wrap at different widths, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I'd like the event log, the server, the test helpers and the shared headers to share one house style: function braces on their own line, one-line function bodies expanded, and a consistent line width and comment spacing. Behaviour must not change at all.

The event log source has functions like `eventLog::post`, `eventLog::join`, `freshBase` and `prune` that open their body on the signature line. Several tiny members, such as `leave`, `lose` and `holdsFrom`, sit entirely on one line. The constructor packs its four initializers (`capacity`, `orphanGrace`, `base`, `last`) onto one line with an empty `{}`. The `std::upper_bound` call in `firstAfter` wraps its lambda onto a second line even though the whole expression fits within a wider limit. The `baseShift` constant uses two spaces before its trailing comment. The server, the thrift test client helpers and two headers have the same mix. For example, `fillRequest` and `parseLoginResponse` wrap their parameter lists at a narrower width than the rest of the code.

None of this is a bug. The cost is that every edit invites reformatting arguments, and every diff mixes layout churn with real changes. The fix is to pick one style and apply it mechanically everywhere. Fixing only the files I happen to touch would keep the inconsistency alive.

I'd rather run a formatter over the whole tree than hand-edit, so the result is reproducible and later edits can be checked the same way. The rules I want are these. A function definition's opening brace goes on its own line. Short functions are not collapsed onto one line. Trailing comments get a single space. Constructor initializers go one per line, with the colon on the first. Lines are joined up to a fixed column width, so wrapped calls and parameter lists that now fit get pulled back together. I expect `firstAfter`'s lambda call to end up on one continuation line after the assignment, and `parseLoginResponse` to rewrap its parameters differently.

There are edge cases worth eyeballing afterwards. Braces that are not function bodies should stay where they are: namespace braces, the scoped `{ std::lock_guard ... }` blocks inside `post`, `dropSession` and `interruptWaits`, `try {` in `server::impl::listen`, and the `struct server::impl {` opener. Brace-less `if` and `for` bodies in `readerOf` and `firstAfter` should also stay as they are. Inline lambdas, such as the one passed to `remove_if` in `prune` and the handler lambda in the server's initializer list, should stay inline. Member functions defined inside the class body, such as `server::impl::post`, and the `server::impl` constructor should get the same brace rule as free functions. The single-initializer `server::server` constructor still sits on one line. I need to check that this is what the formatter intends, and not leave it inconsistent by accident.

Other files have to change in the same pass: the server implementation, the test client helpers, the test support header and the login-parsing header. Probably any other translation unit in the project does too, so nothing is left in the old style. The token stream must be identical in every file, with only whitespace and line breaks moving. Touching wording, such as the "room for a million events per millisecond" comment, or any logic would defeat the point.

There is no new behaviour for a test to pin down. What matters is that the project builds cleanly and the existing event-log, server and client tests pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth guarding from now on so the style stays stable.